Several source lines, including the digit loop and the nanodegree computation in parse_coord_decimal, run past the project's column limit, and the formatting is inconsistent across files. The code should be reformatted to match the configured style so diffs stay clean and the formatter check passes, with no change in behaviour.

In parse_coord_decimal, the loop that reads the integer degree digits has its body on the same line as the for header. The expression that builds nano from degrees and fraction with kPow10 is also one long line. Both run past the column limit that the formatter enforces. The same kind of overlong lines show up in the varint helpers, the XML attribute scanner, the wav writer and the wx dialogs. That suggests one formatter pass over the tree rather than hand edits to a single file. The include order and a continuation indent in the import-phases tool also drift from the style.

This is layout only. I break the loop body onto its own line and wrap the nano assignment after the equals sign. Every token stays the same. The digit-count bound, the fraction scaling and the 360-degree overflow check behave exactly as before. I won't fold any logic tweaks into this pass. A clean formatter check and the existing coordinate parsing tests passing unchanged should be enough to confirm it.